Several dialogs each build their own Help button and bottom button row by hand. These include the access form, required-fields form, defect history, resource form and defect info. The code is duplicated and could drift apart. All of these dialogs should build their Help button and right-aligned button row the same way, from one shared place.

Right now TAccessForm::FormCreate makes a Help button with NamedButton("&Help", "HelpBtn") and wires it with ConnectHelpButton from help_pages.h. It then creates a QHBoxLayout, adds a stretch, and adds closeBtn and helpBtn in that order. The same few lines appear almost word for word in the required-fields form, the history form, the resource form and the defect info form. The only differences are which buttons go in and in what order. I want one helper that makes a connected Help button and one that builds a stretch-led row from a list of buttons. With those, each form passes its buttons in the order it wants.

The helper has to keep the object name "HelpBtn" and the "&Help" text, because tests or lookups by name probably depend on them. It must also keep the leading stretch so the buttons stay right-aligned, and it must keep the order in which buttons are given. Each form then includes the new dialog_buttons header in place of help_pages.h. I still need to check whether anything else in each file uses help_pages. A test should check that the row holds a stretch and then the buttons in the given order. It should also check that the Help button carries the expected name and opens help.